Two benchmark programs each carry their own copy of the code that sets up private runtime, config and home directories, so the benchmark neither sees nor disturbs the user's cameras and settings. Each also removes that directory tree on exit. The copies differ only in the temp-directory prefix and can drift apart. The setup and teardown should live in one shared place that both benchmarks use.

Right now the sustained-recording benchmark and the stream-while-saving benchmark each define `makePrivateDirectories` in an anonymous namespace. It creates a temporary directory with `mkdtemp`, using the prefix "pelnik-bench-XXXXXX" in one file and "pelnik-road-XXXXXX" in the other. It creates runtime and config subdirectories and restricts the runtime one to owner permissions. Then it points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at the new tree and returns the root, or an empty string if `mkdtemp` fails. At the end of `main`, each file calls `std::filesystem::remove_all` with an ignored error_code. The two copies are identical apart from the prefix, so I'm moving setup and teardown into a shared header, private_directories.h. It exposes `pelnik::bench::makePrivateDirectories` and `pelnik::bench::removePrivateDirectories`. Pairing the removal with the creation keeps the error-ignoring cleanup in one spot too.

I'll keep the contract the callers depend on. Failure still returns an empty string, and `main` still prints "no private directory" and returns 1. The environment variables are still set before `benchmark::Initialize`. Removal still must not throw. The two prefixes can't both survive as fixed names, so the shared helper either uses a single prefix or takes one as a parameter. The callers pass none, so probably a single name. I'll also need to add the new header or source file to the bench build for both targets. Each file should probably drop includes it no longer needs, but I'll check for other uses first. A test should confirm that both environment variables and HOME point inside the returned root. It should also confirm that the runtime directory is owner-only and that the tree is gone after removal.